Users behind a corporate TLS-inspecting proxy, or running the service with a private CA, cannot connect. The tool trusts only the system's roots and ignores SSL_CERT_FILE and SSL_CERT_DIR. It should honour both variables, for the service and for a proxy reached over TLS. Certificate chain and host name checks must stay in force. Empty values should change nothing.

Today each Transport is built with a single string, the NO_PROXY list, taken from the environment in create. Every handle that acquireHandle gives out gets that list and nothing else about trust, so libcurl falls back to its built-in CA store. Adding a second and third loose string to the constructor would scale badly. I'll group what a connection is set up with into one ConnectionSettings struct, read once from the env in create and held as settings_. The struct holds noProxy, caFile from SSL_CERT_FILE and caDir from SSL_CERT_DIR, and an empty or unset variable becomes an empty string, which keeps the system's roots.

In acquireHandle I set CAINFO/CAPATH only when the value is non-empty, each in place of the system's own. I set the PROXY_ variants as well, because a TLS proxy would otherwise still be checked against the defaults. Verification options are left alone. Tests should pin down three things: no roots or empty variables fail with the libcurl "unable to get local issuer certificate" error, a file or a hashed directory both succeed, and a certificate for another host is still refused on its name.